The label-scan test helpers and the code that calls them name free functions in PascalCase: BarcodeBox, ComposeWithId, FitAt, TestItemId, PrintedDots, ReadsAs, WithHalfDotBarGrowth, and local helpers such as Ranges, HasBarcode and KindName. Test-fixture methods like Print and Preselected follow the same pattern. The rest of the codebase names functions in lowerCamelCase (labelTemplates, printerDots, pageMapping, decodeLinear). This makes the tests read inconsistently and makes it unclear which spelling to use when adding new helpers. Free functions and methods in the test code should follow the project's lowerCamelCase convention. Behaviour must not change.

The tool that prints the table of carried ID lengths loops over labels::labelTemplates() and skips any template whose barcode box is empty at 203 dpi. For each remaining template it checks 203 and 300 dpi, both ID kinds, and every length up to test::kLongestItemId. It sorts each fit into two-dots-or-more, one dot, or not at all, then checks that decoding agrees with that sorting. Every helper it uses from the shared test namespace has a PascalCase name, and so does its own local Ranges. The project's own APIs, such as labelTemplates, printerDots, pageMapping and moduleFit, are lowerCamelCase, so the test layer is the inconsistent part.

This is purely a naming cleanup. I'll rename the shared helpers where they are defined: testItemId, composeWithId, fitAt, barcodeBox, printedDots, withHalfDotBarGrowth, readsAs, expectedRuns, and the anonymous barcodeOf. Then I'll update every caller together. That means this table tool, with its local ranges, and the label-scan gtest file, with hasBarcode, twoDotsOrMore and kindName. The printing fixture also changes, where print, preselected and calls like addPdfQueue, waitForJobs and readPdf move to the new spelling. The header that declares these helpers probably has to change to match, and I need to grep for any other callers I have missed. I could keep PascalCase aliases during a transition, but these are internal test utilities, so one clean sweep is simpler.

Test names such as TEST(LabelScan, ...) and the enum and constant names (Carried, IdKind, kLongestItemId) keep their current style. The convention covers functions, not types or gtest identifiers. Inside the fixture, print is overloaded, and the one-argument form forwards to the form that takes a LabelPrinter. Both overloads need renaming together, or the forwarding call will bind to the wrong thing or fail to compile. The member print also shares its name with LabelPrinter::print, which it calls as on.print, so the qualified call stays unambiguous.

No logic changes. The comparisons, dpi values, lengths and the Markdown table output stay exactly as they are. The existing tests are the check: the suite must build and pass unchanged, and the tool must print the same table as before.